The registration window works only against a database file in a local or shared folder. When the application is pointed at a database server instead, start-up fails with "Invalid Database path", because the window only checks that a database folder is set. Its recordsets and event checks also open the file path rather than the server. On a server, printing an ID card looks for the photo in a Pic folder that does not exist. The registration window should open, check the event, show and print photographs, and warn about read-only access the same way whether the database is a file or a server.

Today the registration window takes the database to be a file under `m_context.dbFolder`. `formLoad` counts the database as located when `dbFolder` is non-empty, or when the startup steps find it. Step 4 then always creates a `Pic` folder under `dbFolder`. `setEvent`, `eventExists` and `tellIfReadOnly` all hand `m_context.databaseFile()` to the data controls or to `Database::shared`. `CardCommands::printIDCard` builds the photo path itself from `dbFolder` and the attendee's stored picture path. With a `serverUrl` set and no folder, every one of these paths is wrong.

The context now has `databaseLocation()`, which returns the server URL when one is set and the file path otherwise, and `hasDatabase()`, which accepts either. I switch every place the window opens the database over to `databaseLocation()`. That covers both data controls, the event-exists check and the read-only check. I use `hasDatabase()` for the located test when no startup object is given. That keeps the file case unchanged, and I don't branch on `serverUrl` at each call site. `EventWindow::formLoad` needs the same treatment so the two windows agree.

Creating the Pic folder only makes sense for a file database; a server keeps the photographs itself. So step 4 runs only when `serverUrl` is empty. The Logo folder under `appFolder` is still created in both cases. That step belongs to the workstation, not the database.

For printing, `CardCommands` should not work out photo files on its own any more. On a server the file the miniature was decoded from is a locally cached copy that `RecordDisplay` already knows about. So I pass `CardCommands` a callback that asks `m_display->photoFile()`. Whatever was shown is then what gets printed. The callback may be empty, so `printIDCard` guards for that and treats it as no file. It already returns early on an empty file. `RecordDisplay::clearPhoto` resets the remembered file, so after a clear the card prints with no photo rather than a stale one.

What needs checking: `startup->locateDatabase()` probably still assumes a folder. It should accept a server setting or be left to the file case. Any other user of `databaseFile()` in the register code should still be looked at. For tests, I want to pin down a few things. The window loads with only `serverUrl` set and creates no Pic folder. The data controls and `Database::shared` receive the URL. A read-only server still triggers the warning. Printing after a server-backed photo has been shown uses the displayed file, and after `clearPhoto` it uses none. The file-database path should behave exactly as before. The benchmark already exercises moves on both back ends, with photos read from the database and then from the desk's copies.